The tests for playfield editing still write SimContext fields directly, setting selectedPart and runFrameLimit by assignment. SimContext is meant to give each of its fields a single writer, and the lint script refuses writes from anywhere else. These tests should set the selection and the run's frame limit the sanctioned way so that they pass lint and behave exactly as before.

SimContext now exposes writers for its fields. SelectPart and ClearSelection set selectedPart, and SetRunFrameLimit sets runFrameLimit. The header comment says scripts/lint.sh refuses any other write. This test file still assigns the fields directly in three places. The Carry helper sets the carried part as the selection. The duplication test clears the selection at the start of each pass over the free-record counts. The belt-and-rope run sets the frame limit before RunUntilStopped. Each of these becomes a call to the matching setter. Reads of the fields can stay as they are, because only writes are restricted.

The setters are plain assignments, so nothing the tests observe should change. I keep ClearSelection as its own call instead of SelectPart(nullptr) so the tests use the same calls as the other test files. No new test is needed: the existing ones should still pass unchanged. The lint run is what confirms that no direct writes are left in this file.